The waypoint identifiers we send over NMEA are inconsistent and sometimes unusable. "@w" and "@<" use "_" as the filler, but "$ECWPL" uses "-". Two waypoints can end up with the same identifier. Names containing NMEA delimiters or non-ASCII characters can break a sentence. Every sentence should name a waypoint the same way, with identifiers unique within a route, so receivers can match APB/BOD/BWR/RMB to the transferred waypoint list.

Today WaypointIdentifier takes a filler character. Templates call it with '_' for the "@w" and "@<" codes, and the waypoint list transfer calls it with '-' on an upper-cased name. That already gives two spellings of one waypoint. Beyond that, the function only replaces blanks, "." and "'". A "," or "*" or "$" in a name, or a non-ASCII byte, goes straight into the sentence and corrupts its fields or checksum. Truncating to six characters also lets "NEEDLES" and "NEEDLE" collide. "@<" is built from PreviousWaypointName, which need not be a route waypoint at all.

I will drop the filler parameter and always use "-". The function will do the upper-casing itself and map delimiters, "|" and non-printable bytes to "-". Uniqueness only makes sense across a list, so a separate WaypointIdentifiers takes all names and numbers duplicates ("NEEDL2"). An empty name becomes "WP" plus its position. RouteWaypointIdentifier indexes into that list for the template codes, and the WPL sender has to compute identifiers once per list. Tests should pin "B-C-D", an empty origin when there is no leg, duplicate numbering, and delimiter replacement.